The Setup window ("Recallo Setup") does nothing. It holds the two time sliders, the four flash timers, the Text/Picture choice, Bold and Font Size, but none of them is laid out, wired or loaded from the saved settings. Nothing flashes cards during an automatic run. Users need a working Setup window. It should set the on-screen time and the period between displays, choose text or picture cards, set the text colour, bold and size, and choose random or step-through order. It should save these choices, return to the Control Panel on Done, and drive the automatic flashing.

Right now Window2 only builds a few widgets. Slider1 gets the range 1000–10000 with a value of 5000, and Slider2 gets 3000–30000 with 10000. Text and MyBold start checked, and FontSize is an editable combo with "Normal", "Up One" and "Down One". The class creates the four timers FlashTimer, FlashTime, PictureFlashTimer and PictureFlashTime, but gives them no Action. Nothing has a geometry, no signal is connected, and there is no controlsOpen or Event_Open. The window therefore neither reflects Module1 and prefModule nor changes them, and an automatic run has no scheduler.

I will build the whole window inside the existing 335×440 frame. That means the labels under each slider, a separator, the Modes group, the Set Text Color button with a small framed colour sample, the Selection Mode group, Support Wrenfield and Done. Small helpers keep the constructor readable: a label, a bold radio, a bold group and a right-aligned seconds label. I connect the signals only after the design state is set, the same way Window1 now does, so that building the window runs no handlers. The other route would be to block signals during construction. Connecting late is simpler and matches the rest of the project. Radio buttons act only when they turn on, so each toggle does not fire twice.

The two times depend on each other. The period must stay at least two seconds longer than the on-screen time. Slider1_ValueChanged pushes Slider2 up when the gap is too small, and Slider2_ValueChanged snaps itself back to Slider1 plus 2000. That snap re-enters its own handler once, which is harmless. Both handlers update the seconds labels, Module1 and the timer periods. Slider1 also updates Window1's Timer4. When opening from code there is a trap: if the stored value equals the current value, or gets clamped into range to the same value, Qt emits nothing and the labels and timers go stale. A small openSlider helper calls the handler itself in that case.

Several edge cases need care. The colour is stored in prefModule.RGBcolor as comma-separated text. Each component is parsed with leadingNumber and clamped to 0–255, so a missing or malformed field gives 0. Font size is stored as "UpOne" or "DownOne" but shown as "Up One" or "Down One", so both directions need a mapping. Choosing Text with an empty phrase list (Maintenance's Wordwell) shows a message, stops FlashTimer and opens Maintenance. Choosing Picture with no jpg pictures shows a message, hides the text overlay and falls back to Text. A cancelled colour dialog leaves the colour unchanged. ComboBox1 sits beyond the right edge only so it can take the focus after a size choice.

The scheduler actions lean on the Control Panel. FlashTimer_Action needs Window1 to step to the next text row, give it the current list (the flash list or the missed list) and score the previous card. PictureFlashTimer_Action also scores, may arm Timer3, and then lets the overlay painter choose the picture. So Window1 gains stepToNextTextRow, currentTextList, scorePreviousCard and missedPictureFile. Its missed list gets a hidden fourth column for picture file names. Done has to re-enable Window1's run and score controls and make MyRun the default button. The SupportPageUrl constant goes in the header.

Tests should cover these points. The period always stays at least 2000 ms above the on-screen time, whichever slider moves. Opening with an unchanged stored value still refreshes the labels and timer periods. RGB text like "12,x" loads as (12,0,0). Each font size maps correctly in both directions. Picture mode with no pictures falls back to Text. Done writes "Random" or "StepThrough" to prefModule.Mode and re-enables the panel's controls.